Several test files contain lines that run past the project's column limit. The longest are long registry calls inside gtest assertions. Running the formatter over the tests should leave these files unchanged, so that formatting checks pass and later edits do not pull in unrelated whitespace churn.

In the ProfileTest StorageLocation case, when the parameter selects registry storage, the assertion that opens "Software\\Maker\\TestApp\\Views" under HKEY_CURRENT_USER sits on one overlong line. I will break it after ERROR_SUCCESS and align the RegOpenKeyEx call under the first macro argument. That is the layout the formatter gives when the whole call fits on its own continuation line. The next RegQueryValueEx expectation is also long, but I am leaving it alone in this file. The formatter's own result decides each line, and I am not judging widths by eye.

This is whitespace only. The arguments, the order of evaluation and what the assertion checks stay exactly as they are. No new test is needed. The suite should pass as before, and a formatter check over the tests should report nothing. The registry, RegFileFormat and AfxApp test files get the same treatment.